Calendar use has no settings today. The options offer nothing to choose whether an exported calendar gets one event per day, and nothing to set up publishing to a CalDAV calendar: whether to publish, the calendar's address, and the user to publish as. I want these choices in the options dialog, remembered in the data file with the machine's other options, and restored at the next start. A changed publishing account should reach whatever does the publishing. The password stays out of the data file.

Right now a Setting handles only bool and int32_t. ReadOr, Write and the explicit instantiations branch on is_same for bool and fall back to the integer calls for everything else. Options keeps plain fields for working time, local days and the away threshold, and Load and Save go through the setting constants. So no text value can be declared, and there is nowhere to keep a calendar address or user. I will allow T to be const char*, read it with GetString, write it with SetString and strlen, and add the instantiation. The comment on Setting needs to say a text value belongs to the configuration, because the pointer ReadOr returns points into the config section and is not ours to keep. For that reason Options must not hold the const char*. It copies the value into std::string members, and Save passes c_str() back.

I will add four Machine-scope settings under Options: CalendarPerDay, CalendarPublish, CalendarAddress and CalendarUser. The booleans default to false and the texts to empty. In Options they live in one nested Calendar struct, not as four loose fields. Address, user and the publish flag change together as one account, so they get a single setter, SetCalendarPublishing, which also increments a revision counter. The publisher can compare that revision to notice a new account, which is simpler than comparing three fields. Load calls the same setter, so the revision moves past zero after loading. Per-day stays separate because it does not affect the account.

The options form decides when to call the setter. It calls it only when publish, address or user actually change, or, in calendar builds, when the password changed. That way a save with no edits does not needlessly restart publishing. The password is not part of Options at all. It goes through a separate store keyed by data folder, address and user. The form rejects publishing when the address does not start with http:// or https://. The dialog gets the calendar controls only when TALLYDENE_CALENDARS is defined, but Options itself keeps the values in every build so the file round-trips.

For tests, the expected config file now has to list CalendarAddress, CalendarPerDay, CalendarPublish and CalendarUser in sorted order with empty or false values. That pins down that a missing key gets written with its default. A useful further test: saving after SetCalendarPublishing writes the address text exactly, including an empty string, and each call to the setter raises GetCalendarRevision.